When the frames command is given a GIF whose frames all hold no pixel, the screen is left with zero width or height even after it is grown to fit the frames. Composing frames then goes ahead on an empty screen. It should stop with a clear error instead.

In Frames, `gif::GrowScreen` gives a screen without a size the size of its frames, as loading the picture does. It then prints the screen line and builds a `TGIFComposer` over the image. The only way the screen can still have zero width or height after that is when every frame is empty. In that case there is nothing to compose, and whatever the composer does with a zero-sized screen is probably useless. I'll throw an `Exception` ("no frame holds a pixel: nothing to show") right after the printf, so the screen line still reports what was found.

I keep the check in this command rather than in `GrowScreen` or the composer. The library should still load, optimise and save such files. Optimize, for example, keeps the screen the file names, and I'll add a comment there saying so. A file with a zero-sized screen but at least one frame with pixels must still grow and work. Tests should pin down both cases: the error for all-empty frames, and normal output when some frame holds a pixel.